Several command test suites carry their own identical copies of the helper that makes a fresh numbered scratch folder per case. Two suites also each carry a copy of the Python script that dumps raw ZIP entry records. The copies can drift apart. Each should live once, in the shared test support header, so every suite uses the same behaviour.

Today the DeleteCommandTest, SfxCommandTest, UuCommandTest and TestCommandTest classes each define a private Fresh() with the same body. It uses a static counter, builds work_.path() plus "/t" plus the counter, calls mkpath, and returns the path. Two suites also each hold a verbatim kZipRaw script in their own file-local scope, and their comments describe the output slightly differently. I'll put a free inline function in the shared header, next to HaveZip and Have. It takes the base folder and keeps the counter static. Each class's Fresh() then becomes a one-line forward to it. I keep Fresh() rather than renaming every call site.

The kZipRaw script moves into the header as a const char* const with one clear comment. It describes the script as printing name to method, flags, CRC and sha1 of the packed bytes, which are the parts that must stay put when other entries are added or deleted. An inline function's static local is now a single counter shared by every suite in a binary. That is fine, because the names only need to be distinct, not start at 1. The existing tests should pass unchanged.